Today the program's command line can only name a survey to open in the spinning viewer, or ask for help or the version. There is no way to get a picture of a survey without opening a window and saving by hand. That rules out scripts, batch jobs and builds on machines with no display. I want the command line to write the survey, as the viewer would open it, to a PNG, SVG or GIF file. The caller should be able to choose the size, tilt, turn, spin moment, plan view and depth colouring. Mistakes should give one clear line that a script's log can show.

At the moment ParseCommandLine walks the arguments. It recognises "--", the help and version requests, and collects at most one source path. A mistake sets exit with code 2 and prints the message on one line, then "Try '<program> --help'." on a second. Nothing in the CommandLine result can say "write a file instead of showing the window". So the parser needs to fill a new optional request, and the startup code probably still needs a look so that it acts on that request and skips the window.

I'll describe the request in the header as an ExportRequest. It holds the output path, the source, the width and height (defaulting to the window's outer size), an optional tilt and turn in degrees, a tick, and the plan and depth flags. In the parser I keep a small list of the options that take a value: --export, --size, --tilt, --turn and --tick. If the value is missing, the parse fails with "needs a value". --export OUT needs a non-empty name. The name is stored through QFile::encodeName, the same way the source is, so paths in odd encodings survive. --plan and --depth are plain switches. I could have parsed these ad hoc, one option at a time, or brought in QCommandLineParser. The loop already handles "--" and positional sources by hand, though, and a shared valued-option branch keeps that style. It also means "--" still ends option parsing for these options too.

The values need strict checks. --size takes WxH, case-insensitive on the x. Both sides must be whole numbers from 1 to kLargestExport, which is 16384. That cap stops a typo from asking for a picture that cannot be allocated. --tick accepts 0 to 359999999, read as a long long first so that overflow cannot wrap into the range. --tilt and --turn take any number, but I reject NaN and infinity because QString::toDouble accepts them and they would poison the camera. Each rejection names the option and the bad value.

The picture options mean nothing without --export. If any of them appears without it, I fail with "the picture's options go with --export OUT" rather than silently ignoring them. When exporting, the request's source is copied from the parsed source after the loop, so "--export a.png cave.3d" and "cave.3d --export a.png" work the same. The fail lambda also resets exportRequest, so a failed parse never carries a half-built request. I'm also changing the error format to a single line ending in "(see <program> --help)". A script's log then keeps the cause and the location together. The usage text grows to describe the export form and each option, including the 780x591 default and the 16384 limit.

A later option of the same kind overwrites an earlier one. For example, two --size options leave the last one. That seems acceptable and needs no special case. An empty --export name and an empty source are separate failures with separate messages.

Tests should pin down a full export line parsing into the right request. They should check that the source is taken whether it comes before or after the options. The size bounds need cases at 1x1, 16384x16384, 0x5, 16385x1 and "abc". Tick needs -1, 360000000 and an overflowing value, and the angles need "nan" and "inf". Other cases: an option missing its value, picture options without --export, and "--" turning "--plan" into a source. Every failure should leave exit code 2, one line of output and no request.